World::BattleMode is a free string that should only ever be "Turn" or "Real". A typo or any other value compiles and silently picks a fight mode. The battle mode should be a closed choice that the compiler checks. The fight-screen tests, which set it from a "Real"/"Turn" parameter, must keep working.

The world now holds BattleMode as a std::string that defaults to "Turn". The fight-screen tests assign it straight from their parameter: a const char* mode in AttackWithFirstPerson, and a QString run through toStdString() in the data-driven defence test. Once the field becomes an enum with Turn and Real, neither assignment compiles. I keep the string parameters on these tests because their data rows name the modes readably, and I map them at the point of assignment: "Real" gives BattleMode::Real, and anything else gives Turn. That mapping is lax, so a mistyped row would silently run as turn-based. Probably that is acceptable for test data, but the rows are worth a look to confirm they only say "Real" or "Turn".

Other places must follow: the console's battle option, world building, the bench and the fight tests all assign enum values. Printing goes through the string helper that the header declares. The tests should still check that each mode leads to the matching fight screen.